When a live camera window has no picture, for example because the camera is down and the session is retrying, the video area is just black. The status lines say why, but the picture area itself should show the reason, centred and in grey, so the blank area explains itself.

Right now VideoSurfaceView::paintEvent fills the widget with black and returns when there is no current frame or it has no pixels. So a view that has never received a frame, or has been cleared, gives no hint why. LiveWindow::refresh already has the explanation in status_.state and status_.picture, but it only reaches the text lines. I want the view to hold an optional text and to draw it only in the no-picture branch. Then a real frame always paints over it, and the text never needs clearing when pictures arrive. A setter that does nothing when the text is unchanged, and that calls update only while there is no current frame, keeps refresh from triggering needless repaints. The text needs inset margins and word wrap, because reasons like "Retrying: Camera refused the connection" can be long.

LiveWindow feeds the view the picture line, falling back to the state line when the picture line is empty. An empty result draws nothing. The header needs QString and a placeholder member with a getter so tests can read it. The test for a camera that is down should check that the placeholder equals the retry message while paintedFrames stays 0.